When the invoice logo file in a folder is damaged or unreadable, invoices fall back to the default logo, but nothing in the log says so. The user gets the stock picture with no clue why. The wanted outcome is that the fallback still happens and the invoices log gets one line that names the offending file and explains the cause.

Today invoiceLogo looks for a Logo.bmp in the given folder. The existing test shows it returns that picture when it is valid and the 297×184 default when the file is absent. A file that exists but will not decode probably takes the same default path silently, so a misspelled or corrupt logo looks exactly like a missing one. I want the load failure to stay non-fatal and the default to keep winning. I also want a warning under the tarvello.invoices category that carries the full path and whatever reason the image reader gives, with a missing file staying quiet. Logging in the caller would not work, because only invoiceLogo knows that the file existed and failed.

The test writes "BM not a picture" into Logo.bmp. That bait starts with a BMP header so that format sniffing does not bail out early. The test then checks that the default size still comes back. Using the logOf and linesOf helpers from the log-capture header, it asserts exactly one line in the invoices category and that the line contains the file's path. Requiring exactly one line also catches a warning that fires twice or leaks from other code.